The application's per-connection state is now carried by a `Network` object instead of `Client`. `MainWindow` takes a `Network&`, and things like the error log now sit under `network.env`. The line-latency and hostile-server benchmarks still build their window, connection and watchers from `Client`, so they no longer fit the interfaces they drive. They should run against the same `Network`-based setup the application uses. They need to keep measuring what they measure today: time from a probe line being stored to its paint, and input responsiveness against a hostile server.

Right now the benchmark's `ProbeWatcher` holds a `Client&` and reaches everything through `client_.conversations`. That covers registering and removing itself as a conversation observer, looking up the conversation by name against `Channel`, making it current, and reading the last line of its `TextView`. `runAgainst` builds a `Connection` and a `MainWindow` from `*h.client`, then hands `*h.client` and the window to the caller's watch function. Both `BM_LineLatency` and `BM_HostileServer` pass lambdas typed on `Client&`. `MainWindow`'s constructor is now `MainWindow(Network&, Connection&, QWidget*)` and it stores `network_`. So passing a `Client` no longer matches, and the benchmark has to follow.

I'll do a straight rename through this file: `ProbeWatcher` takes and stores `Network& network_`, and every `conversations` access goes through it. The observer registration in the constructor stays paired with the removal in the destructor, on the same object. `runAgainst` constructs `Connection` and `MainWindow` from `*h.network` and passes that to `watch`. The two lambdas change their parameter type to `Network&`. `BM_HostileServer`'s lambda ignores both arguments, so only its signature changes. I could keep a `Client` in the benchmark and bridge it with some adapter. But the point of these benchmarks is to exercise the real window-and-connection path, so mirroring the application's types is the honest choice. This file only uses `conversations` and never the error log or colours, so the move of those under `env` doesn't touch it.

Some things outside this file need a look. The test harness behind `h` must expose a `network` member where it had `client`; I'm assuming that from the other call sites. `Connection`'s constructor probably now takes a `Network&` as well, but I should confirm that rather than assume it. `MainWindow` now also acts as a `NetworkHost`, answering the ban-list timer, user-options and nick-prompt requests. The benchmark creates the window as before, so whether the network is wired to that host automatically or needs the harness to do it is worth checking. The same goes for `SocketTransport`, which now connects to a given target without signing on. Sign-on presumably happens elsewhere now, and the local scripted server still has to see a normal registration.

To verify, the benchmarks must build and run end to end. `ProbeWatcher` should still see the `Channel` conversation added and install its event filter on that pane's viewport. It should still record a stored time for each "probe " line and a paint time afterwards, with no probe left unpainted. The hostile-server run should still collect its input ticks while the server floods and then pings.